While the unit is silent, the status bar's notices line changes every second. A screen reader therefore reads it out about once a second and drowns out everything else. Notice changes should still be announced, but far less often, while link-state announcements keep their current pace.

Today `AnnounceStatusBar` sends both `lLinkState` and `lNotice` through the one `announcer_`, which is built with `kAnnounceIntervalMs` (300 ms). A notice that changes every second during silence, probably because it counts the silent seconds, gets through that throttle every time. I can't simply raise the shared interval, because that would also slow the link-state and read-out announcements. The throttle probably applies per `Announcer` instance, so I'll give the notices their own announcer with a 3000 ms interval. Its first change is then heard at once, and after that at most one every 3 s.

The header needs a second `koravel::Announcer*` member next to `announcer_`, created in `BuildLinkDisplay` alongside the first. The `alarm` flag still goes with the notice. I should check how `Announcer` treats the text pending at the end of an interval, so that the latest notice is read, not a stale one. A test should simulate notices changing each second. It should then check that the first change is announced immediately and that no more than one follows per 3 s, while link-state changes still come through at 300 ms.